The proxy tests are four hand-written cases that each check a different slice. Only one case checks both the size probe and the download together. The direct case checks the probe alone. The system-proxy case never looks at the downloaded bytes. The checks on each request, such as the User-Agent, appear in only one case. Please rework them into one table so every routing case runs the same probe and download and checks the same things. Use the shared run-log line helpers instead of spelling out the marks.

Today the proxy routing is covered by four separate slots. probeGoesThroughProxy calls GetRemoteFileSize with m_proxy.address() and checks one request. It checks that the request's Via names tinyproxy, that the User-Agent is "WinInet Test", and that the proxy log shows the GET. downloadGoesThroughProxy calls DownloadFile with "127.0.0.1:" plus the explicit port and checks the pattern and the run-log line. emptyTextFollowsSystemConfiguration sets http_proxy and runs both calls, but it passes a null device, so the body is never checked. emptyTextWithoutSystemProxyGoesDirect runs only the probe. Each case checks a different subset, so a regression in one pairing, such as a direct download, can pass unnoticed.

These are really three routing cases crossed with one identical workload. I'll turn them into route_data and route. The columns are given (the proxy text names tinyproxy), system (http_proxy names tinyproxy) and via (the requests must arrive through the proxy). The rows are the given proxy, empty text with the system proxy, and empty text with no system proxy going direct. Every row runs GetRemoteFileSize and then DownloadFile into a PatternCheckDevice. It then checks the size, the byte pattern and the single ok line. It expects exactly two recorded requests, and for each one Via containing tinyproxy must equal via. A third row for the given text plus http_proxy set is tempting, but it adds little beyond the first row. I'll keep the three rows that match the old coverage.

The proxy text for the given row uses the explicit-port form "127.0.0.1:%1". That is the form that matters, because the port-less form would mean port 80, where nothing is served. It also means the probe now runs with the same text as the download, not with address(), which is a small tightening. The system row still builds http_proxy from m_proxy.address() as before.

The per-request checks move into verifyFileRequest(request, "/via/u_ex.log"), so every request gets the same scrutiny, direct ones included. The User-Agent check that probeGoesThroughProxy did by hand probably lives there now, but I still need to confirm that the helper covers it. The hard-coded "\u25CB " and "\u00D7 " marks give way to okLine and failLine, in route and in badProxyTextNeverGoesDirect. The download tests are dropping their own kOk and kFail constants in the same move, so the marks are defined in one place.

Edge cases. The startProxy helper goes away. Instead, route starts tinyproxy only when the row has via set, and skips when it cannot start. That way the direct row still runs on a machine without tinyproxy, where the old direct test also ran. For the proxied rows, a single GET in the proxy log is too weak now that two requests go through it. I'll wait with QTRY_VERIFY for the log to contain the GET line at least twice, since the log can lag behind the reply. Leftover http_proxy from the system row is cleared by clearProxyEnvironment in cleanup, so the direct row cannot inherit it.

The test then pins down several things for all three routes. Both calls return 32767. The stored bytes match the pattern. The run log holds exactly one ok line. The server sees exactly two requests, each routed as expected. badProxyTextNeverGoesDirect stays as it is apart from the failLine mark. It still asserts zero bytes and no new connection to the origin.